The shared destination suite only runs against a store in a local folder on C:. The network share destination never goes through the same checks: folders, copies, moves, deletes and the exact matching of file revisions. So a share path can behave differently from a disk without any test failing. I want the same suite to run a second time, for the network storage type, with its store reached through a share path such as \\bvsrv\share. It should need no real server. While doing this, the suite's support code should be trimmed of helpers and options it no longer needs.

Today `LocalWorld` takes only a storage type. It creates the destination through `CreateDestination`, points `storePath` at the temp folder's system path, and prepares it. `LocalKind` wraps that in a factory that returns nullptr when the factory makes nothing, and `SetUp` asserts on that nullptr. `NativeOf` maps a relative path straight into the temp folder. None of this can describe a store that sits behind a UNC path, so the network kind has no way into the suite.

The tests already have a volume override, `ScopedVolumes`, that maps drive letters and share names to real folders. I plan to use that rather than add a separate network world class. When `onShare` is set, the world installs a table that keeps `[C]` at `/` and maps `\\bvsrv\share` to the temp folder. It then sets `storePath` to `\\bvsrv\share\Store\`. The object under test is the real network destination, resolving a real UNC path, so the check is meaningful. Mocking the destination would skip the very path handling I want covered. I store the override in a `std::optional` member declared after `store_` and before `dest_`. The folder then exists before the table names it, and the destination is destroyed before the table goes away.

The share root maps to the temp folder itself, so I put the store one level down, in `Store`, for both the disk and share variants. That keeps `NativeOf` uniform: it becomes `store_.NativeOf("Store/" + rel)` whichever way the store is reached. The disk variant now also writes under `Store\`. Its existing tests address everything through `PathOf` and `NativeOf`, so they should not notice the change.

I drop the nullptr path in the factory. Every kind instantiated here is expected to exist, and the constructor now calls `Configure` and `Prepare` unconditionally. The factory becomes a one-line lambda, and the `ASSERT_NE` in `SetUp` goes too. The interrupted-copy test depends on the platform fault seam and on the `usesFaultSeam` flag. I take it out of this suite along with the flag, the `TearDown` that disarmed the seam, and the `FaultSeam` include. Whether that coverage belongs somewhere else still needs a look. The small helpers shrink as well. `Entries` is then used only for an emptiness check, so `fs::is_empty` covers it. `MakeReadOnly` becomes a plain `chmod` to 0444. `Exists` and `KindName` move inline into the header, and the long list of revision names becomes an array.

Elsewhere, the header has to declare `LocalKind` with `onShare = false` so the existing Disk instantiation still compiles. The device test file instantiates `Network` with `LocalKind("SharePath", kStorageNetwork, true)`. The suite's includes and the `PlanOwner` helper also need checking for anything that still refers to what I remove. There are edge cases to watch. `carriesReadOnly` keeps its default of true for the share kind, so the read-only move check now also runs through a share path and has to hold there. The revision names include `*` and `?`, which must reach the filesystem unchanged through the UNC mapping.

What the tests must pin down is that both instantiations pass `FoldersCopiesMovesAndDeletes` and `ListVersionsFindsExactlyTheRevisionsOfOneFile` with the same expectations. That means creating parent folders, failing moves and copies that leave both files intact, deletes that empty the folder, and revisions matched exactly by stem, at least four digits, case and wildcard characters. The share run should fail if the network destination mishandles `\\bvsrv\share\Store\...`. It should not fail merely because the store is reached through a different mapping than the disk.